When the disk is full, the folder is read-only, or a sync fails while the database is being written, the user only sees the engine's generic text, such as "database or disk is full" or "disk I/O error". That text names neither the file the system refused nor the reason the system gave. Every place that reports a database failure, including loading tests, reading tables, installing the change log, opening and rekeying, should name the refused file (the database, its journal or its WAL) and give the system's reason. Without that, users cannot tell what to free up or fix.

Today SqlStatement::ErrorText returns sqlite3_errmsg, and so do ExecSql and many callers elsewhere. ExecSql prefers the message from sqlite3_exec and falls back to sqlite3_errmsg. That text only classifies the failure. The connection is opened through DatabaseSideFiles::FileSystem, which knows nothing about which write the OS refused. I am routing opens through a watched file system from db/WatchedFiles.h. It records the last refused write, so LastRefusedWrite can give back a path and an error code. From that I can build the message from string 9931, using the path and platform::FileErrorText of the error.

I am putting this in one free function, EngineErrorText(sqlite3*), and not patching each caller, because the callers are scattered across data managers, events and the BDE database. They all just need "the text for this handle". ErrorText then delegates to it. Two guards keep the text honest. First, I only substitute the watched text when the extended error code is SQLITE_FULL, SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC, so a failed read or lock keeps the engine's own text. Second, the refused path must belong to this connection. That means it equals sqlite3_db_filename for "main", or starts with it followed by '-', which covers "-journal" and "-wal". A stale refusal on some other file then cannot be blamed on this one. An empty filename, as with an in-memory database, never matches. In ExecSql, when the error is a refused write I ignore the exec message, because it is the same generic text. Otherwise I keep the exec message and fall back to EngineErrorText when there is none.

Tests should cover these cases. A simulated ENOSPC on the main file and on the journal should both produce the 9931 text with that path. A refused write on an unrelated path should leave sqlite3_errmsg unchanged. So should a busy or read error, even when a refusal is recorded. ExecSql should show the watched text for a refused write.